Signed answers from the insurer are verified against the identity's token store, but the signing certificate's revocation is never checked. The TLS handshake already checks the insurer's certificate against the provider CA's CRL. When revocation checking is on, the signer of each answer should get the same check. An answer signed with a listed certificate, or one whose list cannot be stored, must be refused. When no list can be had at all, a warning is logged.

Today CSoapRevocation has checkInsurerCrl for the TLS peer. It combines the SSL and store verify flags, returns 0 unless X509_V_FLAG_CRL_CHECK is set and the store lacks a CRL of the issuer, and otherwise calls crlVerdict check-only on the insurer's distribution points. crlVerdict logs a fixed "Found certificate in CRL, submission will not be attempted" when the certificate is listed. For a signer that text would be misleading: the claim has already reached the insurer, and it is the answer that gets withheld. So I give crlVerdict a listedText parameter. The existing text becomes a shared constant that the provider and insurer checks both use. I also pull the flag test and the issuer lookup out into crlOfIssuerVerdict, so checkInsurerCrl and a new checkSignerCrl(signer, store) share them instead of duplicating them. The signer check reads its flags from the token store's own param only, because no SSL object is involved.

Elsewhere, the identity builder has to add the trusted CRL and the CRL_CHECK param to the token store as well. It also installs a verify callback there that lets only X509_V_ERR_UNABLE_TO_GET_CRL through, so that checkSignerCrl decides that case. answersignature::finishReceive takes a SignerCheck callback, and the session wires it to checkSignerCrl. Tests should pin down three cases. A listed signer refuses the answer with the new text. A signer with no obtainable list warns and is accepted. With revocation off, nothing is fetched.